When an import is refused because its file was already imported or was interrupted, the message says only that it was refused. The operator cannot tell what forcing it again would do. For example, for points credits it would launch the credits again. The refusal should name that effect for the file's kind of import, both in the batch run's error and in the question the window asks.

SituacaoDiario today carries the journal entry's id, its situacao, its ultimaLinha and its start time. It does not record what kind of import the entry belongs to. Because of that, whatever asks the operator or writes the batch error cannot say what a repeat would do. I am adding a `tipo` field, meaning the log's name, so the entry knows its kind. I am also declaring EfeitoNovaImportacao(tipo). It returns a verb phrase, such as "atualiza outra vez os conveniados", that each question completes with the lines it means. A phrase keyed by kind is better than writing a separate sentence at each call site, because the window and the batch path share it. The mapping per kind and the wording for unknown kinds still need writing in the implementation.

Every place that builds a SituacaoDiario has to fill `tipo`. That includes the synthetic "same content twice in one run" entry in decidirArquivos, which is marked Concluido. Reads from the journal probably need it too. The batch test should check that the points-credit import's error contains "importar de novo lança outra vez os créditos de pontos das suas linhas". It should check this both for a duplicate within one run and for a plain re-run that demands --repetir.